The graph window tests build a fresh window in three separate places to check things that all hold for the same freshly loaded window. Those things are the load-time view and panels, the letter case of panel text, the panels when the pointer moves over the window's own surface, and the toolbar buttons' descriptions and actions. The overlap makes the suite slower and harder to read. The wanted outcome is fewer window constructions, with every one of those behaviours still checked just as strictly. That includes the exact status text and the cursor shape.

Today the first GraphWindow test loads "x" on the interval 1.2345678 to 5.2345678 as a const window. It checks the view, the status panels and that every toolbar action has an icon. A later test builds a second window on -1.5 to 2. It writes "A = -1.5" and "b = 9" into panels 2 and 3 and expects them shown in lower case. It then shows the window and sends a mouse move twice, once onto the surface left of the plot and once onto the label "lbl2". It checks that only the surface case rewrites panels 1 and 2 and resets the cursor to an arrow. A third test, under GraphNavigation, builds a window on -1 to 1. It hovers "bRedim" to check the description with its precision, triggers "bEval" and expects one evaluateRequested signal, then triggers "bHelp" and expects the topic "mg.html".

None of these needs its own interval. Each only needs some loaded window, and the load test's window already has a known status after construction. I plan to fold all three into that first test, continuing in sequence on the one window. I considered keeping them separate with a shared fixture. That would still construct a window per test, so it doesn't remove the cost I'm after. The window has to stop being const, because SetPanelText and show mutate it.

Order matters once everything runs on one object. The hover on "bRedim" writes panel 1, so it replaces the old "other" text. Then I set panel 2 to "A = 1.234568" and panel 3 to "b = 9". The full expected status becomes the accuracy description with "(100)", followed by "a = 1.234568|b = 9|a = 1.234568|b = 9". This pins the case folding and the description in a single comparison instead of checking PanelText(1) alone. The evaluate spy and the help handler go next, before the window is shown. The handler has to be reset to nullptr right after, so it can't leak into other tests.

The mouse loop keeps its structure. Each pass resets panel 1 to "elsewhere", panel 2 to "x = 0" and the cursor to a cross. That way the earlier panel edits and the first pass can't influence the second. The only number that changes is the surface expectation for panel 2. It now reads "a = 1.234568", the six-decimal rounding of this window's a, matching what the load check already expects. The label case still expects "elsewhere|x = 0" and the cross cursor left untouched.

Edge cases come from sharing state. Panels 1 and 2 written before show() are overwritten by the loop's reset, so they don't matter later. Panel 3 keeps "b = 9", but the loop only looks at the first two sections, so that leftover is harmless. The hover description depends on the precision, which should still be its initial value since nothing before it changes the accuracy. The test name must now describe the interval on the panels, the letter case and the buttons acting.

Afterwards the two old tests go away entirely and nothing else in this file should depend on them. The neighbouring test files are being tightened in the same spirit, combining related expectations into paired or tuple comparisons. They need the same care that no assertion is dropped in the merge.